The AVX2 and AVX-512 kernels that accumulate the shaped wave spend a division per lane. Each lane multiplies the wave value by |u|^b and then divides by |u| only to restore the value's sign. This sits on a hot rendering path, so the division costs time for nothing. The kernels should produce the same shaped values, clamped and weighted as now, without that division. A difference of at most the last bit from the scalar shaping is acceptable. Zero wave values must still contribute 0, and the comment describing the kernels should say what they now do.

Today both AccumulateShapedAvx2 and AccumulateShapedAvx512 take each lane's value and form a magnitude. The magnitude is the absolute value, or 1 where the value is zero. They compute power as exp(b · log(magnitude)), then set shaped to value × power / magnitude. After that they clamp to ±kShapedLimit and accumulate with the weight. The multiply and divide only serve to give power the sign of the value. Since value / magnitude is ±1 exactly, the same thing comes from copying the sign bit. The division is the expensive instruction in that sequence, and the multiply and divide also add rounding.

power comes out of exp, so it is never negative, and its sign bit is clear. OR-ing in the value's sign bit, masked with a -0.0 constant, therefore gives |u|^b with the sign of u. The AVX2 kernel already has a signBit constant for building the magnitude. The AVX-512 kernel uses _mm512_abs_pd instead, so it needs its own signBit set to -0.0. I prefer this bitwise form to keeping the multiply and dropping only the divide. It costs two cheap logical operations and no rounding step, so the result is at least as close to the exact |u|^b. Compared with the scalar Shaped, which still does the multiply-and-divide, the difference is at most the last bit. The comment above the kernels has to say this rather than claim the same order of operations.

The edge cases need care. For a zero value, the magnitude is 1, so power is exp(0) = 1. The sign copy then gives ±1, not the 0 that value × 1 / 1 used to give. The kernels declare a zero constant, so probably a later step blends zero lanes back to 0. I need to confirm that before relying on it, because the comment promises 0 for zero input. An infinite value with positive b used to produce inf/inf = NaN; now it gives ±inf, which the clamp pulls to ±kShapedLimit. A NaN value stays NaN either way. When power underflows to +0, the OR still gives a correctly signed zero.

A test should compare both vector kernels against a scalar accumulation using Shaped, within one ulp per term. The inputs should include negative values, exact zeros, magnitudes that trip the clamp, and several exponents. The counts should not be multiples of 4 or 8, so that any remainder handling is also exercised. Zero inputs should be checked on their own to confirm they add nothing to the sum.